The two dialogue benchmarks, the sortprobe table and the interactor table, each generate their own copy of the 1009 hidden values from the same seed and range. Nothing keeps the two copies in step, so one edit could quietly make the tables measure different inputs. There should be a single definition of these values, so both tables provably see the same data.

Today sortprobe_table builds an mt19937_64 seeded with 1009 and a uniform pick over 0 to 499, and fills a vector of 1009 values. interactor_table repeats the same seed, distribution and count, but streams the numbers into the "values" file instead of keeping a vector. The sequences match only because the two blocks happen to be identical. I will pull the generation into one function that returns the vector, with a comment stating what it is: 1009 values from 500 possible ones. sortprobe_table takes it as a const vector, and interactor_table writes each element out one per line. Both keep the same draw order, so the values and the file contents stay exactly as they are now.

I am keeping this as a plain function and not a static cached vector. Generating 1009 numbers costs nothing, and a fresh copy keeps the callers independent. The distinct count here still uses a std::set inline. A shared distinct_count is becoming available next to Dialogue, and switching to it could be a later tidy-up. A good test checks that the written file matches the function's output and that the first dialogue's answer still equals the distinct count.